Several places look up a processor parameter by index by going through the parameter-name table and then the parameter tree: preset XML writing, setting capture, defaults and restore, and the LV2 metadata writer. I want one consistent way to get a parameter from its index, so these call sites stop repeating the lookup and the preset writer stops depending on the name table.

Right now the XML `write` loops up to `std::min(setting.numValues, processor.numParameters)`. For each index it reads `processor.parameterNames[i]` and passes that to `processor.parameters.getParameter(id)`. It skips a parameter if the lookup returns null, and it writes `id` as the attribute. The same two-step lookup appears in `captureSetting`, `defaultSetting`, `applySetting`, `restoreComparison` and the LV2 port and preset writers. I'm giving `BaseProcessor` an index accessor, `parameter(i)`, that returns the parameter pointer. Every caller then uses it. In `write` the id comes from `parameter->getParameterID()`, not from the name table.

The bound also moves from the `numParameters` member to `getNumInputParameters()`. I should check that this returns the same count, so the order of values in the setting still lines up with the parameters. The null check stays in place. A test should round-trip a setting through `write` and then read it back, and confirm that the ids and the converted values match what the old code produced.